The printed request now opens with a header block, before the filled-in sections. It warns when the request is not yet complete, and for a couple it says the fiscal partnership lasted the whole year. The road test fixtures only hold the sections, so the tests no longer match the printout. Each case needs its expected header so the tests pin it down again.

Each road case (kSingle, kCouple) carries the expected printed text for its filled-in sections as one string. The print test compares it with PrintedText(calls). The print now puts a header before those sections, so I'm adding a separate field, printedTop, to each case. The tests expect printedTop followed by printed. The new PIN-edition cover-page test does the same after its own cover. Keeping the header apart, rather than folding it into printed, lets that cover test compose cover, top and body cleanly.

Neither case has had its overview accepted, so both headers open with the line "Let op: dit verzoek is nog niet volledig ingevuld." The single filer has no fiscal partner, so its header stops there and ends with a blank line. I'm leaving a comment saying why. The couple's header adds "Fiscale partner", padded to the value column, with "het hele jaar", then a blank line. The aggregate order of the fields has to match the RoadCase struct, which still needs a look.